Starting a new document, or opening or importing one, resets the rounding-digits switch to 0. That switch comes from the program folder's MARUME.DAT, not from the document. The main program then rounds differently from the engine. The switch should survive the reset so both keep rounding alike.

Right now subInitData swaps the whole DesignData for a freshly built one. It carries over only memory.levels_from_walls. So memory.rounding_digits falls back to its default of 0 on every New, Open or Import. Form_Load reads the value from MARUME.DAT, but only after subFileNew(-1) has run, so the first document happens to get it. Any later reset wipes it. Keeping this switch in sync with the engine matters more than the "reset everything" rule, because it is a program-folder setting.

I'll save rounding_digits next to levels_from_walls before the move and put it back after. I'll say why in a comment here and in the struct and header. Form_Load has to read MARUME.DAT before the first subFileNew so New keeps the value. The init test should pin that a document keeps the program folder's switch after the reset. The app fixture now resets the value to 0 itself, since subInitData no longer does.